Several export test fixtures each build the same semicolon-separated run setup by hand, field by field, and they have already drifted, mainly in how the date format is set. I want one shared test helper for this common setup, so the tests stay consistent and short.

Three export tests fill a RunParams one field at a time. Each uses ";" as the separator, the term in column 0, the date in column 1 and the time in column 2. They differ only in the export file, the hand-over file, the selection term ("P*" or "P") and the remark column (4 or -1). The date format is where they disagree. One sets dfDotDMY, one sets the literal 0, and the quotes test never sets it, so it gets whatever RunParams defaults to. I will put an inline SemicolonRun in the shared test header, next to TempDir and WriteBytes. It takes the four values that vary and always sets dfDotDMY. Callers then pull it in with a using-declaration. The header will need to include the headers that declare RunParams and dfDotDMY.

Making the date format uniform is a real change for two of the tests. I still need to check whether dfDotDMY equals 0 and what the default is. If they differ, the "P" and quotes tests now parse dates as "TT.MM.JJJJ". Those tests should then still pass, and they should pin down that the expected rows and the hand-over output are unchanged.